The RealWindow test holds its own inline loop to find the launcher's visible "Q472" window, or to notice that the launcher ended first. Other real-display tests need the same lookup. It should live in one shared place so every test behaves the same way.

Today the RealWindow test calls wait_for with a lambda. The lambda returns "ended" if launcher.poll() reports the process finished. Otherwise it runs xdotool search with --onlyvisible and --name ^Q472$ against xenv, keeps retrying while the exit code is nonzero or the output is empty, and returns the first line of output as the window id. Other tests that open the real window probably need exactly this. Copying the lambda into each of them would let the name pattern or the "ended" sentinel drift between tests.

I'm moving it into the shared test helper header as launcher_window. It takes the xdotool path, the Child, and the env map, so the header now includes <map>. Behaviour stays identical: the same retries through wait_for's default, the same sentinel, and nullopt on timeout. The test keeps its assertions that a window appears and that it is not "ended", and it now passes *xdotool to the helper.